Resizing a form with many controls is sluggish and flickers. Every geometry or font change goes straight to the native window, even for controls inside hidden frames and even when a move in twips rounds to the same pixels as before. Setting the same font again also triggers a redraw. Pictures are checked on disk each time they are reloaded during a resize. Resizing should keep up with the pointer. Controls that change while hidden should still appear at their correct position and font as soon as they are shown.

Right now `Win32ControlPeer::changed` applies every Geometry and Font aspect the moment it arrives. `applyGeometry` converts the model rect to pixels and always calls `SetWindowPos`. `applyFont` always sends `WM_SETFONT` with redraw set. A form's resize handler that repositions dozens of controls therefore produces dozens of native moves and repaints. That includes controls nobody can see, and moves that land on the exact pixels the window already occupies because twips round the same way. The form peer's own `applyGeometry` has the same weakness. `Picture::load` also calls `services().fileExists` on every reload of the same path, which is a filesystem probe at each resize step.

I'll cut the work in two ways. First, each peer remembers what it last handed to Windows: the pixel `RECT` and the `HFONT`. It returns early when nothing differs. Comparing in pixels, not in the model's rect, is the point, because distinct twip values often give identical pixels. The font comparison can use the handle directly, since the GDI cache should hand back the same handle for the same font and DPI. That is probably true, but it is worth confirming. In the form peer I can compare against `GetWindowRect` and skip the move when they match. Second, when a Geometry or Font change hits a control that is not `shown()`, I only mark it stale and return. I skip `mirror` too, because mirroring would report a state the window doesn't have yet.

The stale marks need a catch-up point. The natural one is the Visible aspect. When a control becomes shown, I walk `control_.form().controls()` and apply the pending geometry and font for every peer that has a window, has something stale, and is now shown. Then I mirror each applied aspect, and only after that call `ShowWindow`. Doing it before `ShowWindow` matters for a frame: its children get positioned while still invisible, so the frame appears complete instead of jumping. Scanning the whole form is simpler than walking a container tree, and the stale check keeps it cheap. I could instead apply everything unconditionally and only suppress redraw, but that still costs the native calls this change is meant to avoid.

Edge cases need care. The remembered rect and font start out empty. I need to check that a freshly created window still gets its first geometry applied, and that `forgetWindow` or window recreation resets these caches so a new window is not skipped. A control hidden again does not trigger the catch-up. A control that becomes shown while itself stale is covered, assuming the form's control list includes it. Dropping the `fileExists` check means a file deleted from disk keeps showing its old image until the path changes. That is acceptable for a reload that happens on every resize step.

Tests should pin several things down. Moving a child of a hidden frame issues no `SetWindowPos`, and showing the frame leaves the child's window at the new rect and font before it becomes visible. A twip change that rounds to the same pixels causes no move, for a control and for a form. Reapplying an unchanged font sends no `WM_SETFONT`. Mirrored values for a stale control stay unreported until catch-up.